The status line after opening a large capture gets cut off. It spells out long, ungrouped frame counts such as "531480 beacon frames beyond the 1000 records…". The counts of frames that were not kept should be short and readable, with thousands grouped by commas like "531,480", so the whole message fits.

This file already turns numbers into text: IntegerText rounds a double to a 64-bit whole number, and TwoDecimalText handles the "0.00" pattern. Nothing in it groups digits. Status text that reports six-figure frame counts therefore shows raw std::to_string output, which is long and hard to read. I am adding a small formatter that takes an std::int64_t and inserts a comma before every group of three digits counted from the right. Taking an integer rather than a double makes sense because the callers hold counts. The sign character, if present, is copied first, and the loop then starts after it, so "-531480" comes out as "-531,480" with no comma straight after the minus. I only add a comma when i is greater than sign, so no number gets a leading comma.

The function also needs a declaration in the header, along with <cstdint>. The status summary code will call it. Tests should pin down "-531,480" and show that "100" stays unchanged.